The turn clock's seconds are put on screen by the same run of steps copied into several places: the claim clock, the choice countdown, the next-hand countdown, a user leaving mid-hand and the concealed-kong steps. Showing the clock should happen in one shared place, so that these callers cannot drift apart.

Right now ShowClock sets the caption of f.Number from c.play.CountDown, makes Number and Time_Img visible, and raises both with ZOrder(0) so the seconds label sits over the clock's picture. The same five steps appear in StartChoiceCountdown, StartNextHandCountdown, onUserLeave and ShowHandSteps. Some of those callers write the caption as a literal ("15", "10") instead of formatting CountDown, and only some keep the comment about the label lying over the window. If one copy ever changes the order, the seconds can end up hidden under the image.

I'll add a single view helper in view/TurnClock.h that takes the main form and a count and does the caption, visibility and z-order. Each caller keeps its own position and ForeColor setup, since those really differ from place to place: onUserLeave never sets a colour, and ShowClock also places the label. The helper only covers the part that is the same everywhere. The literal-caption callers now format CountDown, which they have just set to the same value, so nothing on screen should change. A test should check that after each entry point the number is visible, reads the countdown, and draws above Time_Img.